The codebase is not formatted consistently. Short switch cases are sometimes spread over several lines and sometimes kept on one line, includes are out of order, and long lines wrap unevenly. We want one consistent, formatter-compliant style so reviews stop getting noise from layout churn, with no change in behaviour.

In ActivateHotword, several switch cases are simple one- or two-statement arms: 'N' calls SetHeld then follows target0, 'Q' calls ClearHeld then follows target0, 'g' goes to target0 as an aside, 'm' goes to target0 in story mode, and default follows target0. Each is written on separate lines. The formatter configuration the project is moving to probably allows short case labels on a single line, so these arms collapse onto one line each. Cases that do not fit stay multi-line. That covers 'R', with its AssignValue cast, and 'u', with the ValidRestartPoint guard, RestoreSnapshot and the restart-point lookup. I prefer running the formatter over hand-editing so the result matches what it will enforce from now on.

The same pass runs across the tests and the measure tool: include sorting, comment alignment, rewrapping of long printf and constructor calls, and the nested ternary in RandomStateFor. No logic changes anywhere. Every case keeps its target and PageMode, so the existing hotword and book-playthrough tests should pass unchanged. No new test is needed.